Setting PLATFORM_FSYNC to anything other than 0 or 1, such as "yes", is silently treated as "flushes on". A user who mistypes the setting never learns it was ignored. Unusable values should be named on the standard error, and the flushes should stay on.

DiskFlushesEnabled reads PLATFORM_FSYNC. It saves and restores the last error around the read, and only an exact "0" turns the flushes off. An unset, empty, "1" or any other value leaves them on, and nothing is said about it. Other settings are getting the same treatment through a shared reporting helper in the setting namespace. In that helper, ReportUnusable names the variable, the value, what is wrong and what happens instead. I will use it here too rather than write my own message to stderr, so the wording matches "NAME is 'value': reason; outcome". The returned decision stays exactly as it is.

Empty is left alone, the same as unset, and so is "1". The wide value has to go through WideToUtf8 before it is reported. Reporting happens after SetLastError(saved), and whether writing to stderr can disturb the last error still needs a look. The existing test that loops over "1", "", "yes" should capture stderr. It should expect exactly one line, for "yes": "PLATFORM_FSYNC is 'yes': only '0' turns the flushes to the disk off; they stay on".